Opening or detecting a plain ASCII file written in Extended Wylie (EWTS) gives no encoding today. The detector only knows legacy tables, fonts and Tibetan code points, so a Wylie transliteration looks like any other Latin text. Such a file should be named EWTS where nothing else decides: when a file is opened, in the --detect output and on load. It should then be set in the Extended Wylie font. English prose, short English words, word lists, numbers with slashes and very short snippets must never be named EWTS. A text that holds any Tibetan letter keeps its current answer.

DecideByEvidence and the evidence code count characters that a legacy mapping table explains, or characters carried by known fonts. A plain ASCII text gives neither kind of evidence, so Wylie falls through to "none". I need a separate test, ReadsAsEwts, that looks at the text itself and returns yes or no. Declaring a new Encoding index inside the table evidence does not work, because Wylie has no table. The caller can consult the test where the other paths give nothing.

The test works by words, inside the same kEvidenceWindow prefix that the evidence uses. Any character at or above 0x80 rejects the text at once. That keeps Tibetan Unicode and other scripts out and leaves them to the existing paths. A word is a run of ASCII letters, apostrophe, plus, dot, tilde and hyphen. Every other non-space character counts as "other": shads, digits and brackets. Each word of at most 12 characters is checked against one anchored regular expression that spells a Wylie syllable: optional prefix with an optional dot (as in g.yu), optional superscript, a root including the multi-letter ones and the Sanskrit capitals, up to two subscripts, a required vowel with optional marks, suffix and second suffix, and a joined particle such as 'i or 'am. Some syllables start with their vowel, so the whole consonant group is optional. Words with '+' are stacks like dz+nya. Those go to EwtsToUnicode instead, and they count only when nothing is left unread and no part between pluses is empty.

The thresholds are at least four words, at least nine tenths of the words valid syllables, and letters at least twice the count of other marks. Each guards a different false positive. "bkra shis" alone has too few words. English short words like "the", "cat" or "sleep" mostly fail the syllable shape (th-e is fine, but "cat" has a final t, and "sleep" has a double vowel), so one in ten failing is the limit. A line of digits and slashes is mostly marks. The regex is a function-local static, so it is compiled once and shared by concurrent batches.

Outside this file, the header gets the declaration and its contract. The detection flow and the CLI's --detect list need EWTS, and the opened document must get CanonicalFont(Encoding::EWTS). The text route only runs EWTS in plain mode. A test should cover Wylie prose, a line with @#/_/ marks and a Sanskrit stack, English prose, English of short words, an English list, numbers with shads, too few words, and Wylie plus one Tibetan letter, which should stay Himalaya. It should check each case across detect, load and plain. The Change path must keep returning None, and a command-line open must set the EWTS font.